The locus-pair result record and its "not identified" note prefix currently live in the results-writing layer. The console table, the SVG matrix, the TSV writer and the pairs computation all have to reach into the results module just to name this shared data type. It should live with the other shared run data, where producers and every presenter can use it without that dependency.

Right now LocusPairResult and NOT_IDENTIFIED_NOTE are declared in the results header, in namespace results. The pairs computation fills results::LocusPairResult when it builds refused rows and spread notes. The CLI console writer takes it in pair_text and vectors of it in write_locus_pair_table. So the computation and the console path both depend on the TSV/SVG writer header only for a plain struct and a string prefix. That is backwards: the struct is a result of the run, like common::PopulationResult, which it already holds. I'll move both into a common header, common/locus_pair_result.h. The results header includes that new header so its writer signatures still resolve. Keeping a using-alias in results would hide the move and leave two names in use, so instead every use switches to common::.

In this file that is only a type rename, in pair_text, the definition of write_locus_pair_table, and the loops. Output formatting does not change. The same rename has to reach the CLI header, the TSV and SVG writers, locus_pairs_by_population, and the computation's refused_rows and spread_note, including the NOT_IDENTIFIED_NOTE prefix check in draw_cell_text. Nothing should behave differently, so the existing table and SVG tests should pass unchanged. What they must pin is that the "not identified: " prefix still makes the SVG draw its "~" mark.